The orb shows its focused look, with the ring 62 px from the centre and the aura lifted, whenever it holds the keyboard focus, even when that focus arrived with no key use. If the window hands the focus to the orb as it becomes active, or the user clicks elsewhere while the focus stays on the orb, the ring still shows. That is noise for mouse users. The look should follow whether the focus is meant to be shown. It should appear when the focus comes by Tab or after a key press. It should disappear after a click beside the orb while the focus stays. It should still go away when the focus leaves.

Today `OrbButton::state()` passes `hasFocus()` straight into `orbState`. `event()` recomputes the state only on FocusIn, FocusOut, dynamic property changes and parent changes. The focused look therefore tracks raw focus ownership. The window's activation focus lights the ring, and nothing can hide it while the focus stays put.

I want the orb to use the same shared rule as the other controls in the design kit, by asking `showsFocusRing(this)` in place of `hasFocus()`. `RevealButton::shown()` is moving to that rule too. The orb needs `watchFocusRings()` in its constructor so that key presses and clicks update the ring state. `event()` also needs to call `stateMaybeChanged()` when the focus-ring-change event type arrives. Without that, a click beside the orb would change the answer but the orb would never repaint or update its state. A local key or mouse tracker inside the orb is another option, but it would drift from the kit-wide behaviour that the keyboard walk test now checks through `focusSeen`.

The existing test has to adapt. The window now gives the orb focus on activation and that focus should not show, so I clear it first and expect `rest`. Then `setFocus(Qt::TabFocusReason)` should give `focused`, and a Space press should still give `pressed`, returning to `focused` on release. I also want to pin the new path. A click at (1, 1) in the window must leave `hasFocus()` true while the state drops to `rest`. A later key click of A on the orb must bring `focused` back. Clearing the focus at the end must still give `rest`.